The save round-trip check for an element's settings gives wrong results for elements that the chart itself owns, such as an axis or the pages. It reads every save into one shared chart, so a later read can inherit what an earlier read left behind. Such elements need to be checkable with each save read back independently, while series and tools keep working as they do now.

SettingsThroughSaves builds one TChart copy under a local owner, names it after the source chart, and reads every save back into that same copy. It does this first for the baseline differences and then again for each setting checked. That works for a series or a tool, because each reading creates the element anew. An axis or the pages belongs to the chart and persists across readings. So a value that a save fails to write can still show up as correct, carried over from an earlier reading, and a real loss is hidden.

I am adding a freshChart parameter that defaults to false, so existing callers keep the single shared copy. Both the baseline reading and each check go through one readBack lambda. When freshChart is set, that lambda deletes the old copy and builds a new, named TChart before calling ReadBackDifferences. Deleting a null pointer on the first call is harmless. Callers that test chart-owned elements still need to pass true. A test should change an axis setting that the save drops and confirm that the loss is reported when freshChart is true. The header comment needs to explain when to use the flag.